When a form is shown zoomed in, the hand-drawn edges in the runtime stay one screen pixel thick. Frame lines, focus rings, bevels, check boxes and buttons all keep this hairline. The controls themselves grow with the zoom, so at 2× or 3× the borders look thin and out of proportion, and the form no longer looks like a magnified version of its design. Every classic edge and line should be one design pixel thick at the form's zoom, so a zoomed form looks the same as the unzoomed one, only larger.

In this drawing file, `edgesOf` splits an outer rectangle into four strips, each exactly one pixel wide. `drawBevel` paints light top-left edges, dark bottom-right edges and an inner shadow line, all with hard-coded widths of 1. Its shadow is drawn only when the rectangle is wider and taller than 3. Neither function knows about the form's zoom, so their lines stay hairlines while the rest of the form scales. I will take the thickness from `zoomedPixels(1)` in the user-scale header and call it `t`. Every literal 1 that means "one line" becomes `t`, and every offset of 2 becomes `2 * t`.

The tricky part is the far edges. `x2` and `y2` come from the rectangle's right and bottom, which are inclusive. A strip of thickness `t` that ends on that last pixel therefore starts at `x2 - t + 1`, and the shadow just inside it starts at `x2 - 2 * t + 1`. When `t` is 1 these reduce to the old `x2`/`y2` and `x2 - 1`/`y2 - 1`, so unzoomed drawing should come out pixel-identical. `edgesOf` uses `x + w - t` instead, which matches because it works from the width. The shadow threshold becomes `3 * t` so small rectangles still skip it in proportion. The flat branch that calls `drawFrameLine` is unchanged, but it goes through `edgesOf` and so picks up the zoom from there.

I am doing this with filled rectangles rather than a thick QPen. Pen widths centre on the path and blur or shift at odd widths, while `fillRect` keeps exact pixel ownership. The same conversion has to happen elsewhere: in the button's hand-drawn border, the check-box indicator and its metrics, the frame overlay's mask ring, and `Container::innerRect`. The mask ring must match the painted line width, or the lines get clipped. Tests should confirm that at zoom 1 the output matches the old pixels, and at zoom 2 each edge is two pixels thick and flush with the right and bottom.